The launcher's configuration can only be read straight from a file path, and nothing outside the reader can see how each line was understood. A diagnostic or inspection tool also cannot get the macro-expanded configuration or the chosen runtime directory without starting the runtime. I want both to be reachable while keeping today's loading behaviour and error messages.

Right now CfgFile::load opens the path and parses in the same function. Empty lines and lines starting with ';' are skipped. A line starting with '[' must contain ']' or it throws with the path and line number. Any other line is split at nameEnd into a name and a value, and the value is empty when there is no separator. I will split this in two: the path overload opens the file and reports open errors the same way, then hands off to an istream overload that takes the path only for messages. That overload also takes an optional observer, which receives every line, with its kind, its 1-based number and its name and value as views. The observer runs before the reader acts on a line, so a header is reported before the previous section is purged. A header missing its ']' throws before it is reported. The views are only valid during the callback, which the comments should make clear.

In AppLauncher I will pull macro expansion and the runtime-directory lookup out into public methods. findZarnLib should keep its fallback trace and its error text. Tests should load from a string stream and check each line's kind, number, name and value, including a property with no separator. They should also check that the missing-']' message still names the path.